When the local page server has no port, the functions that give a local page's address or its design-view addresses may still return addresses, or leave callers unsure what they get. Callers need a plain, documented answer in that state so they can fall back correctly.

In the header, localPageUrl, designPageUrl and designFolderUrl are described only by what they return when the server is up. Once the server holds no port, the site address they build on comes back empty. localPageUrl and designPageUrl then pass that emptiness through. designFolderUrl, however, resolves "." against the page address unconditionally. Against an empty QUrl that probably yields a relative "." rather than an empty address, so a caller checking isEmpty() would take it as a real folder. I am guarding designFolderUrl so it returns the empty page address unresolved, and resolves only a non-empty one.

In the header, I am stating the contract. localPageUrl is empty while there is no port, and the server's trouble report says why. designPageUrl and designFolderUrl are also empty then, and the page's relative pictures and style sheets come through the scheme instead. Callers of these functions still need a look to confirm they test for emptiness rather than loading whatever comes back. A test should pin that designFolderUrl is empty, not ".", when the server has no port.